Today the chart export writes its SVG or PNG straight to the path it is given. That leaves disk output split across several writers, each with its own error handling, and the figure export has the same split. We want the chart to be drawn in memory and handed back as bytes. The command line's single file-writing path should then put it on disk, so that every output file is written and reported the same way.

Today writeChart takes a path, builds the Qt Charts scene and renders it with a QSvgGenerator set to that file name, or into a QImage that is saved to the file name as PNG. On failure it sets "cannot be written". The chart therefore owns its own disk access. The command line, meanwhile, is moving from atomic files to an OutputFile that is checked before the computation. The figure export is getting the same treatment. To keep the two consistent, the chart should stop touching the disk at all.

I'll rename it drawChart. It drops the path and takes a std::string& content. Inside, a QBuffer opened WriteOnly stands in for the file. QSvgGenerator::setOutputDevice and QImage::save(QIODevice*, "PNG") both accept it, so the rendering code barely changes. A small done lambda copies file.data() into content and returns true. That way content is filled only on success, in the two places that returned true before. The error text becomes "cannot be drawn", since a write failure is no longer possible here and belongs to whoever writes the bytes. A QBuffer could fail to open, though for an in-memory buffer that seems unlikely, and I leave it unchecked.

The header declaration and comment need updating, and the command line's chart branch has to call drawChart and pass the content to its written helper with the OutputFile. Probably other callers of writeChart, such as tests or the GUI, need a look too. A test should pin down that the returned content begins with a PNG signature or contains an <svg element. It should also check that no file appears until the command line writes it.